Measuring end-to-end latency from the simulated portal to the client is not possible today, because device states carry no record of when each value came into being on a clock the receiver can compare against. Benchmarks need an opt-in, microsecond, monotonic send timestamp on each online device state.

Right now PortalSim::gameState works out the game from m_clock.elapsed() in whole seconds, so a state only changes once a second. It carries a wall-clock ts_ms, but that is the time the state was built, not the time it took its value, and it is in milliseconds. For latency I want the moment the value became current, on CLOCK_MONOTONIC, so a receiver on the same machine can subtract. The header needs a setter and two members: a flag that is off by default, and m_clockStartUs, which holds the monotonic time taken when m_clock starts. The stamp is then m_clockStartUs plus elapsed seconds times a million. That gives every serialisation of one state the same stamp. Reading the clock afresh on each call would spread it out and overstate latency.

Offline states use a fixed elapsed of 60 and are not live, so they get no stamp. The value goes in as a string, probably so large integers survive a trip through JSON doubles. The fields object can no longer be const. The option has to be wired to a command-line flag, and the device simulator should get an equivalent one so both sources are comparable. A test should check that the stamp is absent by default and when offline. With the flag on, it should stay the same within one second and step by exactly 1000000.